When two programs save the same file into a shared folder from different PID namespaces (two containers, each running as pid 1) or from different hosts, one save can delete the other's temporary file while that write is still in progress, so the other save fails. Cleaning up temporary files left by killed writes is still wanted, because each can be as large as the document. What counts as "left over" must not depend on the pid in the file's name, and a file that a live writer is still using must never be removed, wherever that writer runs.

Before each write, the code scans the target's folder and removes the hidden temporary files of writers it thinks have ended. `tempFileWriter` reads the pid out of a name built by `tempFileName`. `writerEnded` then decides. If that pid equals `getpid()`, the file counts as ended unless this process has it registered as being written. Otherwise it counts as ended when `kill(pid, 0)` fails with ESRCH. The scan stops after 10000 entries or 100 removals. It skips anything that is not a regular file of exactly our name form, and it does not follow links.

The weak point is the pid. It only means something inside one PID namespace on one host. Two containers that share a folder both run their writer as pid 1. Each sees the other's temporary file as "own pid, not being written here" and deletes it in the middle of that write, so the victim's rename fails. A pid from another host or namespace can also look dead to `kill` while its writer is alive. The pid stays in the name because it tells an operator who wrote the file, but it must stop deciding anything.

Liveness needs a signal that crosses namespaces. An advisory `flock` does that, because it belongs to the open file and not to a process id. The writer locks its temporary file right after creating it and holds the lock until the rename. The write path already does a checked close of `fd`, so the lock has to live on a second descriptor, a `F_DUPFD_CLOEXEC` duplicate. A flock sits on the open file description, so the lock survives closing the first descriptor. A small RAII holder closes the duplicate when `ofWriteFileAtomically` returns. The tidy then opens a candidate with `O_NOFOLLOW | O_NONBLOCK` and tries `LOCK_EX | LOCK_NB`. If it cannot get the lock without waiting, it leaves the file alone.

A lock alone is not enough. There is a window between a writer's create and its flock. Some network file systems also do not show locks to other hosts. So I also require the file's mtime to be at least an hour old. A write keeps changing its file, so an hour is far longer than any write, and it leaves room for clocks on hosts that share a folder to differ by minutes. After taking the lock I check the age again with `fstat` on the locked descriptor. Before `unlinkat` I confirm that the name still points to the same device and inode, so a file renamed or replaced in between is not removed. I keep the check for files this process is writing, renamed to `beingWrittenHere`. The entry and removal bounds stay as they are. The pid check goes away along with the `kill` call, so `signal.h` is no longer needed, while `ctime` and `sys/file.h` are.

The header comment of `ofWriteFileAtomically` has to describe the new rules: the temporary file is flock-held until the rename, and only files nobody holds that have not changed for an hour are removed, whatever pid their name carries, at most 100 per write. The existing fault test's comment and cases need the same update.

The tests should plant files dated two hours back. An old file named with a dead pid goes. An old file named with our own pid that we are not writing goes. An old file named with a live pid that nobody holds also goes. A file that some process holds locked stays, and so does a freshly written one. Wrong name forms, links and folders stay as before. A second test forks one writer into each of two new PID namespaces, so both are pid 1, and runs many concurrent saves. Every save must succeed, the target must end up entirely one writer's content, and only the target must remain in the folder. Creating namespaces needs root, so that test should skip when `unshare` fails.